The per-field description type is still called FieldSpec, and it is read through `Configuration::spec(id)`. The same data is used everywhere: the file save and load code, the control factory, the hint lookup and the tests. The naming should describe what it is, a field's definition, and be the same in every one of those places. Nothing about what gets saved, loaded or shown should change.

Today every field in a Configuration is described by a `FieldSpec`, which carries its kind, section, name, number and limits. Callers reach it with `configuration.spec(id)`. In this test file, `fillEveryField` switches on `spec.kind` and builds values from `spec.name` and `spec.number`. The missing-file test also reads `c.spec(id).kind` and `.name` to decide between `isChosen` and `text`. I am renaming the type to `FieldDef`, with its header becoming `config/FieldDef.h`, and the accessor to `definition(id)`. The members stay as they are: `kind`, `name`, `section`, `number`, `minValue`, `maxValue` and `typingLimit`. That makes this a purely mechanical rename, with no change in behaviour.

I considered keeping a `spec` alias or a forwarding accessor for the transition. It would leave two names for one thing, and the set of callers is small enough to convert in one go. Besides this test, the callers include `ConfigurationFile::save` and `load`, `texts::hintOf`, the headers that include the field header, and `createFieldControl` along with its internal `spinEdit` and `create`. The compiler will flag any caller I miss, and other call sites probably remain that still need a look. No new test is needed. The existing ones, including filling every field and expecting a missing file to empty them all, should pass unchanged, and that is what confirms the rename kept the behaviour.